The Linux directory-reading helpers report failures through errno and bare ints. An empty descriptor means "look at errno". A listing's memory shortage is an int that is zero when there is none. Callers have to capture errno before it gets overwritten, then wrap it into an OsError themselves, and that is easy to get wrong. The goal is for these helpers to hand back a proper OsError value, so callers can test and forward failures directly.

Right now openDirectoryAt returns a UniqueFd that is empty on failure, with errno set, and DirectoryListing::shortage is an int errno that is 0 when reading did not stop for memory. That pushes errno bookkeeping onto every caller. prepareDirectory re-reads errno after the failed open to check isShortage and returns it as a magic int alongside notPreparedOutcome. openDespiteShortage copies errno right after open() and builds OsError{error, "openat"}. The enumerator turns shortage into OsError{shortage, "getdents64"}. I'll make openDirectoryAt return std::expected<UniqueFd, OsError> and make shortage a std::optional<OsError>. The header then pulls in <expected> and platform/os_error.h, and the error carries its own operation name, so callers stop inventing one.

Callers need updating. prepareDirectory can return std::expected<void, NotPrepared> instead of the int sentinels. openDespiteShortage can pass through the expected as it is. The climb path in the enumerator changes from fd.get() to fd->get(). The failure_ assignment becomes *shortage. listDirectory has to fill shortage with an OsError that names getdents64, because the enumerator no longer adds that name. The local retryOnInterrupt moves to a shared header so the open code here can use it. Tests should pin down three things: an ENOENT or ELOOP open yields an error whose code matches and which is not a shortage; an EMFILE-style failure is classified as a shortage; and a listing cut short reports the shortage with its operation intact.